The server tests call operations by building positional argument lists and naming which index comes back as an output, as in the WorkLogRequest call in the operation-log test. One miscounted slot silently reads the wrong value, and the lists are unreadable. Tests should instead pass arguments by parameter name and read the result by name, so they say what they mean and are less fragile.

Today the operation-log test's helper `operation` appends -999 to the argument list and remembers that slot's index. It calls `c.invoke(name, args, {last})` and then reads `args[last]`. The WorkLogRequest check builds twelve entries, most of them empty strings, and reads index 11. Correctness depends on matching the server's parameter order exactly, and a reader cannot tell which slot is OperatorID or Mode. The client's invoke probably now takes an operation-call object, or a name plus a map of named parameters, and hands back a call whose values can be read by name. That matches how the sibling tests are moving to it. I'll use the named form for WorkLogRequest, pass only OperatorID and Mode, and read "Result".

For the generic `operation` helper, its callers pass positional lists. So I keep them and wrap the list, with the -999 placeholder still appended, in a `wire::OperationCall`. Its `code()` gives the returned code instead of indexing by hand. That avoids rewriting every caller now. One edge case is the parameters I no longer pass to WorkLogRequest. They probably default on the server side, which needs a look. The test should still pin the same things: Result is 0, and the last shown row's ModuleEvent is 更换用户.